Our test sources have become long and sparse. Blank lines separate every helper and test, each small `Case` struct spreads over several lines, and case tables put one entry per line with trailing commas. That makes a whole suite hard to read on one screen. I want the test files tightened into a denser, consistent layout across the project, starting with the display and canonical-text tests. Every test, case and expectation must stay exactly as it is. This is purely about readability and review effort, not about what is being checked.

The display test file checks three things: `DisplayInfo` cursor bounds and equality, `canonicallyEqual` and `canonicalHash`, and the `DisplayTopology` operations, which are sorting, lookups, slices, nearest and clamp, constrain, void ratio and hashing. It is written in a very airy style. Blank lines separate every helper and every `TEST`. There are two nested namespace blocks, each with its own closing comment. Each local `Case` struct takes four or five lines, and the tables list one entry per line, end with a trailing comma, and close with `};` on a line of its own. None of this affects behaviour, but a file that is mostly scaffolding is slow to scan. The other test sources in the project follow the same pattern, so this is a layout pass across the suite rather than a fix.

My approach is to compact the file without touching a single assertion. I will drop the blank lines between blocks and fold the two namespaces into `namespace mivodrell { namespace {` with a single `}}` close. Each `Case` struct goes on one line. Short table entries get packed two or three per line, and the trailing comma is dropped so the closing brace follows the last entry. Single-statement bodies, such as the `if (c.equal)` hash check and the `constrainCursor` loop, become one line each. I am not switching to parameterized gtest fixtures. The local struct-plus-loop pattern already gives each failure a readable label through `<< c.what`, and changing the mechanism would be a behavioural change disguised as a cleanup.

The riskier part is the includes. I plan to drop the explicit `<string>`, `<tuple>` and `<vector>` includes and keep `<cmath>`, because `std::isnan` is used directly. The file still uses `std::string`, `std::vector`, `std::tuple` and `std::size`. It will therefore rely on `DisplayInfo.h`, `DisplayTopology.h`, `CanonicalText.h` or the test support header bringing those in. That is probably true, since `DisplayInfo` stores a name and `DisplayTopology` returns a vector of displays. I still need to confirm it compiles on every toolchain we build with, because transitive includes vary between standard libraries. If any configuration breaks, the include goes back.

Packing entries changes how comments line up. The "combining marks reordered" comment now sits on a line holding two cases, and it refers to the second one. I will keep comments at the end of the entry they describe so they stay unambiguous. In the slices table, the "display 2 only" note stays on its own entry for the same reason. The `kNaN` and `kInf` usings, `makeDisplay`, `pt`, `ids` and `threeDisplays` stay exactly as they are.

The same treatment applies to the other test sources so the suite reads consistently. That covers the frame packet coding test, the control channel coding test and the composite shader test. In those files I can also simplify a few helpers while keeping what they test. One example is letting `samplePacket` take the keyframe flag directly, so the non-keyframe header check no longer needs a mutable copy. Another is tidying the pixel-writing loops in `makeFrame`. Each of those needs a careful read to confirm the packet and frame contents are unchanged.

Verification is simple. The suite should build and report the same tests with the same outcomes as before. Every case table should contain the same number of entries with the same values. A quick way to check is to count the entries and compare the expectations in each table, especially `EquivalenceAndInvalidInput`, `Slices` and `VoidRatio`. In those three, merging lines could silently drop or duplicate a case.